The dispatcher trigger tests cover only the output-sent status trigger. Nothing checks that a modem-line trigger fires once, and only for the lines it watches. Nothing checks how the caller's line-error bits map to device errors and what GetLineError reports afterwards. Nothing checks the output-buffer used and free thresholds, or what happens when trigger handles run out and are freed. The late user-interface runner and the reading window exist only inside one test file, so other dispatcher tests cannot use them. I want this behaviour pinned by tests, and those helpers available to every serial test.

Today the Triggers fixture ends its status-trigger coverage with StatusTriggerOutputSent. The LateHandler test in this file builds its own TLateRunner, which runs each posted piece of work on its own thread with a delay before the first. It also builds a ReadingWindow that reads up to Count characters on TriggerAvailMsg. The test then registers that window, calls UpdateHandlerFlags(1) and sets a length trigger of 1 by hand. Another test file now needs the same reading window together with a runner that queues work until the test runs it. So I move the runner and the window into a shared test header and give the window a constructor that takes the dispatcher and does that setup itself. The local anonymous-namespace copies go, the include of the platform ui_runner header goes with them, and the late-handler test shrinks to one line of setup.

For the modem trigger, the handle carries the trigger type in its low three bits, so h & 7 must equal stModem. I arm it to watch CTS while CTS is off. A change in DSR or DCD alone must not fire it. CTS coming on must send exactly one TriggerStatusMsg carrying the handle. Dropping CTS again must send nothing, because the trigger fires once until it is armed again. Re-arming it and raising CTS must fire it once more.

Line errors are the subtle part. The caller watches bits 0x01, 0x02, 0x04 and 0x08, which stand for the device's LineOverrun, LineParity, LineFraming and LineBreak. The reported codes are 2, 3, 4 and 9. For each case I raise a device error the trigger does not watch and expect silence. Then I raise the watched one and expect one note and the matching GetLineError value, clearing between cases with CheckLineBreak and GetLineError. The combined case pins the ordering. With framing, parity and break all raised, the first report is 3. That report clears every error but the break, so the next report is 9. CheckLineBreak then returns true and the error clears to 0.

The buffer triggers need a small port, so I open a second fake dispatcher with a 16-byte ring and give it its own listener. The fake probably needs to accept a size on Open and offer a Drain; that still needs a look. With ten bytes waiting, an at-most-4-used trigger and an at-least-10-free trigger must both stay quiet. After draining, both must fire in that order: the used note carries 0 in lParam and the free note carries 16.

For handle exhaustion, I add timer triggers until one fails. The failure must be secNoMoreTriggers after exactly 4095 handles, 8 through 32760. Data and status triggers must then fail the same way. Freeing handle 8000 must not make a new handle available, since only handles up to 4096 are given out again. Freeing 800 must let a modem status trigger take 800 with stModem in its low bits. This pins both the limit and the reuse rule rather than just the count.

The fake dispatcher probably needs settable Lines and ErrorBits fields that Pass samples; I should confirm that before relying on them. The late-handler test has to behave as before with the shared window, which checks that the constructor's setup matches the old manual sequence.